The engine's unit tests have grown repetitive. Several fixtures start the engine in their own way, and the fuzz regression tests carry one-off helpers. They also pull in the fuzz targets' support code just to check one format's work bound, which ties the ordinary unit tests to the fuzzing build. I want the regression tests to start a run the same way every other engine test does. They should stop depending on fuzz support, and they should state the 6700 "runaway statement" behaviour once, in one place, for both of its limits. The behaviour they check must not change.

Today `FuzzRegressionTest::Run` begins each run with `StartEngine({})`, runs the statements through `EngineRunTest::Run`, and returns `EndRun()`. The other fixtures each handle startup their own way. `IoUnitTest` and `WriteStatementTest` override `SetUp` and define a `StartRun` that builds `platform::MemoryStreams` and calls `StartEngine`, and `CaseTest::TestBody` calls `StartEngine({})` itself. So starting a run is copied into every fixture. I want a single argument-less `StartRun()` on `EngineRunTest` that all of them share. The fixtures' own overrides and their `platform.h` includes go away. `CaseTest` likewise stops starting the engine in `TestBody`, so the base class probably has to start a run in its `SetUp`. That needs a check once the base is in place. In this file, `Run` just calls `StartRun()` where it used to call `StartEngine({})`.

The file also includes `fuzz/fuzz_support.h` for one test, `FuzzFormatWorkTest.SkipsTheFormatThatTimedOut`. That test asserts that `fuzz::FormatWork` of a format the write target found exceeds `fuzz::kMaxFormatWork`. It checks the fuzz harness's skip rule, not the engine. Its own comment says the bounds themselves are already rows in the case files. Keeping it here makes the unit tests link against fuzz support for no gain to the engine, so I drop the test and the include. Whether the fuzz harness should keep a check of its own for that format still needs a look, but it does not belong in this file.

Two tests check the same rule from two sides. One covers the put-aside limit: `kPutAsideLimit` nested writes succeed, the next `BeginWrite` with `kErrorBranch` gets 6700, its item goes nowhere, and the writes put aside then finish in reverse order. The other covers the item-list limit: four chunks of `kItemListLimit / 4` bytes are refused with 6700, and a following "ok" write returns 0 and writes "k\r\n". Both also end a run without the error branch and expect exit code 1 and `kReport6700` on the error stream. I merge them into one `RunawayStatementsAreRefusedWith6700`, with a comment that states the rule once. Rather than a `refused` variable and separate checks, I fold every status into the `statuses` string. For the first run that gives "6700" followed by `kPutAsideLimit` zeros, and for the item-list run it gives "67000". That reads as one expectation, and the order of statuses is pinned as well.

The static `WriteText` helper only served the item-list half. I replace it with a local lambda `write(options, chunks, text)`. The lambda writes under "(A)" and appends the `EndWrite()` status to `statuses`, which I clear before that run. The run without an error branch calls it with options 0, so nothing useful comes back and only the exit code and report are checked.

I need to be careful with one edge. `streams_` and the run state must be fresh for each of the four `Run` calls inside the single test. This relies on `StartRun()` resetting the streams the way `StartEngine({})` did. Otherwise the `kReport6700` comparisons or the "k\r\n" output check would pick up text from an earlier run. The expected put-aside output still builds " 9"-style lines for numbers under 10, as before.

What the merged test must pin down stays as it was. The refused statement returns 6700 while the others return 0. A refused statement's items never reach the output. After an item-list refusal the next statement runs normally. Without `kErrorBranch` the run exits with 1 and the 6700 report. `RunEndedInsideAPutAsideWriteLeavesNoStatementForTheNext...` keeps its expectations unchanged, apart from starting through the shared `StartRun()`.